Building the Malote document costs too much CPU. It runs on the same few cores as the database server. Today every list entry is first turned into its own JSON string and then copied into the list's batch. Every stream is also deflated with zlib at level 6. Both slow the run. The Malote should be produced with much less CPU. A somewhat larger archive is acceptable, as long as the output stays standard raw Deflate that any zip tool can read. The document text must stay byte-for-byte the same.

Right now TMaloteDocumento takes an int level, stores it in FLevel and hands it to each TParte's TDeflateStream. It also passes it to DeflateBytes for the five frame pieces in GravaEntrada. Acrescenta calls ToJson(registro), which builds a temporary string. That string goes by value into AcrescentaTexto. AcrescentaTexto writes a comma unless the entry is the list's first, appends the string to p.Lote, and hands the batch off once it reaches kLote. So each row pays for an allocation and a copy, and then for zlib's default level on every byte.

The deflate stream is gaining a TDeflateMethod that names an engine (zlib or ISA-L) and a level. The document should take that method instead of an int and pass it on to each part's stream and to DeflateBytes. The caller can then choose ISA-L's fastest level, and tests can run both engines.

For the copy, I'm splitting AcrescentaTexto in two. Lote(lista) writes the separator and returns the list's batch string. AppendJson can then serialize the record straight into it. LoteCompleto(lista) keeps the existing size check against kLote, the ThrowIfStopRequested call and the hand-off. I keep the two steps separate, rather than having one function take a callback, so the template in the header stays simple. Splitting this way does mean a serializer that throws partway leaves a comma or partial text in the batch. But a throw abandons the document anyway, so that should not matter.

The CRC and length of the frame pieces don't change, because they are computed on the raw text. The header needs to include DeflateStream.h. The document test should build the bundle both ways and check, with each compressor, that the streamed text equals the whole bundle byte for byte and that the archive entry inflates to that same text. It should cover empty lists, multi-batch lists and frame text that looks like a list.